Test programs other than the registered-day one cannot drop a chosen set of archive members into a fresh download folder and press the data button. That helper is private to its source file. It should be callable from any test, so each test can set up its own intake.

Today pressDataButton lives inside the anonymous namespace of the file that registers the race day. It makes a fresh "download" folder, points ctx.globals.downLoad at it with a trailing slash, writes the members into day.lzh and runs the intake. Only the Template and registerRaceDay in that file can reach it, so any other test that wants a custom archive would have to copy those four lines. I move the function out of the anonymous namespace, after its closing brace, so it gets external linkage inside gallopex::testing. Its body stays the same.

The shared header also has to declare it. That header must include the LHA writer header so LhaMember is known there. The header already includes <string>, but it probably needs <vector> checked for the parameter type. Nothing about the behaviour changes. Existing day-registration tests cover it, and the new callers exercise the public declaration.